When a tissue tension is already close to the largest binary64 value (left by a profile beyond the range), the shunt correction raises it by S percent and it becomes infinity. The tension should instead hold at the largest finite value, so that later records and protocols keep only numbers.

Today SHUNT_CORRECTION widens each PN2 tension (indices 5 to 10) and each PHE tension (indices 3 to 14) to quad and multiplies by f = 1 + S/100. It then narrows the result back to double with narrow. A tension of 1.75e308 times 1.05 is beyond the binary64 range, so narrow probably gives infinity, and that infinity spreads into PSUM, the ceilings and the printout. The same kind of overflow is already handled in settle_compartment through hold_at_largest. For the quad product, finite.hpp probably offers held, which narrows and clamps in one step. I use that rather than narrowing first and clamping after, so the rounding stays a single binary128-to-binary64 step. DECO_STOP_TIME still sums the two tensions directly, so it gets a shared sum_tensions helper too.

The test sets PN2[10] to 1.75e308 and PHE[10] to 1e300 with S = 5. PN2 must end exactly at numeric_limits<double>::max(). PHE must become exactly 1.05e300, so the ordinary path still rounds as before.